When the input-mode file cannot be read or written, for example because a folder sits where the file belongs, the program's behaviour is wrong: the window may fail to open, or switching mode may bring the program down. The window should open in pair mode. A failed save should be reported to the user, the mode in use should stay, and the program and its data should carry on.

Today chooseInputMode calls writeInputMode directly, and a failure there probably escapes as a run error that ends the program. There is a second problem. showInputMode is only called to restore the marks on the locked-list path. If the write throws, the checkboxes are left showing the clicked mode, not the mode in use. I move showInputMode to the top, so the marks reflect the stored mode whatever happens next. After a successful write the code sets state_.data.inputMode and calls showInputMode again. I wrap the write in a ui::FileCommandScope. I expect that scope to turn a file failure into a reported message rather than an end of run, but how it reports and what follows it still needs a look.

At startup, the other file falls back to pair mode when reading the mode fails. The test puts a directory where the mode file belongs and checks several things. The window must be visible and start in pair mode. A CHECK2 click must show exactly one message and leave the runtime running. The mode must stay pair, with CHECK1 checked and CHECK2 unchecked.